When two processes of the app open the same brand-new database file at the same moment, both can find a column missing and both try to add it. The second addition then fails with "duplicate column name", and setup reports an error. Making a new file also costs a separate commit for every table, column and index. Setting up the tables and indexes should be a single unit of work. A second opener should wait its turn instead of racing, and a new file should be made with few commits.

Today `TLMDatabase::ensureAllTables` walks `TLMDatabaseTables()` and calls `sqliteStore_->ensureTableWithName` for each table. Each table, added column and index is its own autocommitted step. Nothing holds the file between one step and the next. A second process opening the same new file can therefore check the schema, see that a column like `is_realtime` on `raw_events` is missing, and add it in the gap between our check and our `ALTER TABLE ... ADD COLUMN`. Our addition then fails as a duplicate. The same per-step commits make creating a new file slow.

My plan is to wrap the whole ensure pass in one exclusive transaction group through the store's `beginTransactionGroup`, `commitTransactionGroup` and `rollbackTransactionGroup`. I move the current loop into a private `ensureAllTablesInTransaction`. On failure to begin or to commit, I set a `TLMStoreErrorSQLite` error and return false; on an inner failure I roll back and return false, leaving the inner step's error in place. I prefer this to catching "duplicate column name" and treating it as success. That would hide the race for one statement only, and it would keep the commit cost. A migration that runs its own transaction probably nests as a savepoint inside the group, but I still need to confirm how `beginTransactionGroup` nests. The other opener then blocks on the exclusive lock and waits, within its busy timeout, until our tables exist. The metadata row is still written after the group, so a new file should take exactly two commits.

For the test I use an auto extension, `raceTheStore`, installed around `open()`. It attaches a commit hook that counts commits, and a `SQLITE_TRACE_STMT` trace. Just before each statement containing "ADD COLUMN", the trace opens a second connection to the same path and runs that same statement. A flag keeps the second connection from recursing into itself.

The test should pin down several outcomes. The open succeeds and the monitor never records 12002. The other connection never manages to add a column and is held at least once. Exactly two commits happen. Finally, a raw read finds `is_realtime` on `raw_events` exactly once. The hook's connection has no busy timeout, so it fails fast, which is the point of counting it as held.